The loss test for the view's status-bar counter floods the capture engine with 10,000 small UDP packets while it holds the queue lock, and it expects some of them to be dropped. The flood is small next to what can buffer it, so the test cannot rely on loss happening. When nothing is lost, the "Lost:" pane formatting is never checked against a real nonzero count. The stall should reliably overflow every buffer between the socket and the engine, so that the test proves a stall's loss reaches the pane.

Right now the test shrinks the capture ring to four blocks of 1<<17 bytes. It sends 10,000 packets of 64 bytes while holding m_csQueue for 100 ms, then asserts that lost is greater than zero. The ring is not the only place packets can wait. There is also the channel, which can take at most 8 MiB, and the helper's own buffer. 10,000 × 64 bytes is about 640 KB, which probably fits in those stages without any drop. The "four ring blocks cannot hold the flood" premise ignores everything upstream of the ring.

I could raise kFlood a lot. That makes the send slower and still leaves the margin to chance. Instead I will shrink the buffers and enlarge the packets. I set blockSize to 1<<16 with blockCount 2, and I cap the helper's buffer through bufferBytes = 1<<20. Sending 1400-byte payloads gives about 14 MB, more than the channel's 8 MiB plus the helper buffer plus the ring, so the system must drop the rest. At 1400 bytes a packet still fits in one datagram without fragmentation. I keep the packet count the same, so ASSERT_EQ(sent, kFlood) still holds, provided SendUdp manages to send every larger packet. That needs a look.

The comments and the assert message need updating so they no longer blame only the ring. The options still reset to nullptr afterward, so other tests keep the defaults. The test should pin down that lost is positive and that the pane shows exactly that count, with a thousands separator once lost reaches 1000. The larger flood makes that branch more likely to be exercised.